The host and the test bench each carry their own copy of the rule that turns a double into the 32-bit integer a module receives for an integer-form variable. The two copies can drift apart, so a module could see different integers under the bench than under the host. Both sides should deliver through one shared definition.

Today the host declares `host::deliveredInteger` in this header and defines it in variables.cpp. The bench's `Simulator` has its own static `toInt32`. Both truncate toward zero, keep the bits of values in [2^31, 2^32) by going through `uint32_t`, and give INT32_MIN for NaN and anything else out of range. They are written differently, though: the host tests `std::isnan` first, and the bench uses a negated range check. Nothing keeps them in step, and a bench that delivers differently from the host weakens every fuzz result. I'll move a single constexpr `deliveredInteger` into frame/records.h, next to `setIntegerValue`, because both sides already include it. I'll drop the declaration here, the definition and the `<cmath>` include in variables.cpp, and `toInt32`. The comments on `set` will point at the shared function. The bench namespace is also being renamed to `testbench`, so callers such as the magneto fuzzer need updating.

A test should pin down the bounds: -2147483648.0 maps to INT32_MIN, 2147483647.9 truncates to 2147483647, 2147483648.0 and 4294967295.0 keep their bits, 4294967296.0 gives INT32_MIN, and so do NaN and both infinities. Because the function is constexpr, static_asserts can check these cases at compile time.